Some particle-sizer exports are not read today. These exports start their header row with "Scan Number" and put the sample's date and start time together in one "DateTime Sample Start" cell. Such a file should be recognised as an export, and each sample should get its date and start time from that single cell. The start time to take is the first time that comes after the cell's date.

Today ShapeScan::feed runs through a piece and keeps going to the piece's end. When nothing is under way it skips bytes that cannot start a value, and it returns early if it reaches the end. A scan that must know where the first date in a cell stops has no way to learn that. If I fed the time scan the whole cell, it could take digits and colons from before or inside the date. What I want is the position of the byte that ended the first date, so the time scan can start from there. I'll turn the loop into a template, scan<ToFirst>. The early return becomes a break, so both variants reach a common return of piece.size(). When ToFirst is set and found_ goes true, scan returns how many bytes it consumed, that ending byte included. feed stays a thin wrapper over the false case, so existing callers behave the same. Copying the loop into a second function would also work, but the two copies would drift apart. Both variants need explicit instantiation, because the template body lives in this file.

Elsewhere, read_time keeps a separate date scan for the time cell. Once that scan finds a date, it drops used - 1 bytes, so the byte that ended the date goes to the time scan too. A date split across parts needs care: until the date is found, nothing reaches the time scan. Tests should cover a date split across pieces, the time that follows it, a time placed before the date, and a cell that holds no date at all.